The cash and bank records still cannot be built from the service's replies: account lists, account movements and transfers between accounts. They need to be read the same lenient way as the other money records. Figures may come as numbers, fractions or texts of digits. Absent or null fields must not break a record, and an account sent without a balance must show no balance rather than zero. Movements and transfers without a usable time should fall back to the current time. Only the exact service words count as cash or as money in.

This file already holds the shared lenient readers in the kas_bank namespace: the integer, text and optional-text readers, the member lookup, and the two time readers, one that keeps the ISO time as sent and one that converts to local time. What it lacks is the three record readers that turn a reply object into an account, a movement or a transfer. I want each to start by insisting the value is an object, so a list or a number raises GalatBaca as the other records do. After that, every field goes through the lenient readers so that odd figures and missing keys are absorbed.

Several fields are flags taken from text: the account type, the movement direction and the transfer ends' types. I add a small local helper that is true only when the value is a string exactly equal to the expected word. "CASH" or "IN" are therefore not cash or money in, and a number or null in that place is simply false. The account balance needs care. When the member is null or absent the balance stays empty, and only otherwise is it read with the integer reader. That way "1500" gives 1500, 2.5 rounds to 3 through the shared reader, and a missing balance is none rather than 0.

For the current-time fallback, I use the project's clock (jam::sekarang converted to local time) and not QDateTime's own current time. Tests set the source through jam::aturSumber and need to compare the fallback exactly. A movement whose "at" is missing or unparsable, such as "kemarin", takes that time. For the transfer's "date", I read the text with the ISO reader, which keeps the time as sent, so a UTC date stays UTC. I reach for that reader only when the member is not null, and fall back to now otherwise. The recorded and void times use the local reader and stay optional.

A transfer's "from" and "to" may be absent. I would rather not scatter null checks, so I add a baca helper that returns the object member or a static empty object. It reports GalatBaca when the member is some other kind, mirroring the existing list helper. Reading "label" and "type" from the empty object then falls through to empty text and false. The "void" block is different: its presence matters, so I use the pointer lookup and fill the void reason, void-by and void-at only when it exists. The admin fee is read with the integer reader and is expected to come out 0 when absent. The branch and note use the optional-text reader, so an empty branch becomes none.

Tests should pin these down. For accounts: a balance given as a text, an absent balance, a null balance, a fractional balance, the case-sensitive cash type, and a thrown error for a list. For movements: a fractional amount, a text balance, UTC conversion to local, "IN" not counting as in, an empty branch as none, and the fallback to the controlled clock. For transfers: the missing admin fee as 0, void detection, the cash flags of both ends, and a date kept in UTC. The test should also reset the clock source in its cleanup.